In the bus scan end-to-end test, the three result-table rows are checked with three separate assertions. When the scan lists the boards in a different order or with a wrong field, the failures come out as scattered, partial messages. Check the whole table in one comparison, so a failure shows every row at once.

Right now the test asserts that the ScanResults table has 3 rows. It then compares c.Row(0), c.Row(1) and c.Row(2) one by one against the expected address, model and version triples: "1"/"M1", "5"/"M5" and "9"/"M9", each with "VA2.3". If two rows are swapped, that reports as two unrelated mismatches. It is then hard to see that the content is right and only the order is wrong.

I'll gather the three rows into one vector of string vectors and compare it with a single expected nested list. That keeps the order check exact and makes the failure output print the full table. The ASSERT_EQ on rowCount stays in front so that reading row 2 is guarded. Comparing by index keeps the current meaning, and a sorted or set comparison would drop the ordering guarantee. Class template argument deduction on std::vector should deduce the element type from what Row returns. The progress-bar and traffic checks stay as they are.